Two gaps in the import of second-generation annotations need closing, with tests that hold them in place. An angular dimension whose text the user has moved arrives at its arc but loses the text's place; it should keep it, just as linear dimensions already keep theirs. Separately, nothing yet checks an IGES drawing end to end into the drawing. Each note should arrive exactly once, at its place and height. The title block's notes should sit once inside the block definition, and the block should be referenced once for each placement in the file.

The importer tests already build second-generation annotations in a model and check what lands in the database. For a linear dimension with user_positioned_text set, the test confirms that isUsingDefaultTextPosition() is false, that textPosition() matches, and that dimtih() holds. Nothing covers an angular dimension in the same situation. AngularDimension2 carries its vertex, the two arm points and the arc point as four points. Until now there has been nowhere to put a user's text position, so an angle's moved text has probably been lost on the way in.

The IGES mapper is the other half of this. For an angular dimension it sets a.points to the four local points and now appends a fifth when textPosition() finds one in the note. The importer must read that fifth point. When it is present and user_positioned_text is set, it becomes the AcDb3PointAngularDimension's text position. With only four points, the text keeps its default place. I still need to check how the importer builds angular dimensions today. If it indexes points blindly or rejects counts other than four, a fifth point would break it, so the fix belongs there rather than in a separate field on the annotation. A fifth point fits the pattern the linear case already uses, and it needs no change to the annotation's shape.

For the test I add an angle to the existing second-generation test instead of writing a new one. It has vertex (0,0), arms at (3,0) and (0,3), arc point (2,2) and text at (4,4), with user_positioned_text set. The test expects exactly one AcDb3PointAngularDimension, with arcPoint() at (2,2,0) and textPosition() at (4,4,0). Checking the arc point as well makes sure the fifth point does not shift how the first four are read.

The second test covers the whole 2D path. It runs kelv::iges::ConvertIgesBytes on testiges::DrawingWithTitleBlock() into a ModelMaker, then calls Import(m) and expects one object. That needs two includes in this file, the drawing fixture header from the kelvrash side and the iges Convert header. The risk I want to pin down is duplication or loss. A note listed by the drawing could arrive twice, or the title block's notes could be flattened into model space as well as defined in the block. So the test collects the MText in model space and in TITLE_BLOCK, sorts each set by text, and compares text, x and height. Model space should hold "SCALE 1:1" and "SHEET 1" at x 200 with heights 3.5 and 5. The block should hold "DRAWN BY" and "TITLE" at x 1 with heights 2.5 and 7.

One detail is that MText contents begin with a font switch. The helper therefore keeps only what follows the first ';', which compares the visible text without tying the test to the font code. Sorting by text keeps the check independent of creation order. Comparing the count before the fields catches an extra copy outright.

Last, the block placements need checking. Exactly two AcDbBlockReference entities must exist, both pointing at db.block(L"TITLE_BLOCK") and both at x 300. Their sorted y positions must be 0 and 100. That pins down that a block placed twice stays twice and points at one shared definition, not two copies.